When a print job goes to a PDF file that cannot be written, the job still appears to succeed. This happens when the disk fills up, the file grows past a size limit, or the output is a device like /dev/full that accepts the open but fails every write. Ending the document raises nothing, so the user believes the file was printed. It may be truncated or missing. Ending such a job should raise a printer error with a message that names the file and the system's reason. A half-written file should not be left behind, and the printer should stay ready to take the next job normally.

Today TPrinter::EndDoc releases the painter, clears FPrinting and FPageNumber, and calls Device()->EndJob(), which returns nothing. The PDF device's EndJob calls FDocument->Close() and ignores the result. The Qt printer device ends its QPainter and never checks the printer's state. So a failure at the close, or in a write flushed during it, is simply lost. I will make EndJob report success as a bool and have the device say what went wrong through a JobError text. The base class gives a generic default text naming the device. EndDoc then throws EPrinter with that text. Because EndDoc clears the printing state before it calls the device, the printer is idle when the exception leaves, and no later abort runs on a job that has already ended.

In the PDF device I build the message from the output file name, and I add strerror of the document's Error() only when that error is non-zero. FError has to be cleared in BeginJob so an old message never leaks into a later job. The Qt device's AbortJob currently reuses EndJob. Since EndJob now records errors, AbortJob needs its own teardown; otherwise an abort would write a failure message.

I also need a test that pins down the end-to-end behaviour through Qt. Writing to /dev/full must make EndDoc throw exactly "Cannot write the file /dev/full (No space left on device)." After that, Printing() must be false and /dev/full must still be a character device, so the cleanup never deletes a device it wrote to. A following two-page job to a temporary file must end cleanly, and pdfinfo must report 2 pages for it.